Several source files in the shipment import code no longer match the project's formatting style. Long message strings, function calls, initialiser lists, enum declarations and constructor initialisers run past the line length the style now expects, and some trailing comments are misaligned. This makes the code harder to read side by side, and it adds noise to later reviews whenever someone reformats nearby code. The files should be brought into line with the formatter. Behaviour, including every user-facing Italian message, must stay exactly the same.

The consolidation code for post-2020 shipments checks that master fields such as CRT_ON_PLT [62] and TOT_WEIGHT_SHIPM [45] are the same on every line of a shipment. It also checks that carton fields are filled either on all lines or on none. After the last line, `applyRules` applies rules such as RequestedPairsPresence, PairsTotal, Weights and Volumes. Each rule reports its first failing shipment through `failRule` or `fail`, with a long Italian `QStringLiteral` built with `.arg(...)`. Several of these calls, the one-line `enum Rule`, and the gross weight assignment in the net-weight branch are wider than the line length the formatter now enforces. The trailing comment on `kWeightScale` is also out of alignment by one column.

The cause is simple. This code and its neighbours were formatted for a wider line. The consignee checks, the `FileAnalysis` constructor and `run()` chain, and the hand-picked acquisition prompts show the same pattern. I want the whole group to come out the way the formatter produces it now, so that future edits don't carry unrelated whitespace changes.

I am running the formatter over these files rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would get a second round of churn. I could instead widen the configured limit to fit the existing code. But the other files in the group already need wrapping under the current setting, so the code should adapt to the setting, not the other way round. The layout the tool picks follows from that. Where the first argument and the message together overflow, it breaks after `failRule(` and indents the arguments. Where only the message overflows, it keeps `failRule(Rule,` and moves the literal to the next line. Where even that is too wide, it breaks inside `QStringLiteral(`.

The main risk is the message text. Every message is a set of adjacent string literals that the compiler joins. Rewrapping must only move whole literals. It must not split or rejoin them in a way that drops or adds a space at a seam, such as "non è " followed by "valorizzato", or "Shipment No " followed by "[03] %1". I also have to keep the accented characters intact. The `.arg` arguments and their order must not change, because each `%1` and `%2` has to keep pointing at the same label or key.

Nothing about control flow changes. The enum members keep their order, so the values of `RequestedPairsPresence` through `RuleCount` stay the same. That matters if anything indexes arrays by them. The scale constants keep their values, and only their comments move. The `if`/`else if` chains without braces around `failRule` must keep the same single statement as their body. Wrapping a call across lines doesn't alter that, but it is worth checking visually. `kMasterPositions` and the label arrays keep their element order.

A test should pin down that the diagnostics are unchanged. Feeding a shipment that breaks each rule should produce exactly the same message text as before, character for character. The cases are a missing TOTAL REQUESTED PAIRS in requested-pairs mode, a PAIRS MASTER mismatch, a gross weight sum above TOT_WEIGHT_SHIPM, and a total volume above the CRT VOL sum. If the project already has tests that compare these strings, they should pass untouched. A formatter dry-run check on these files would catch any regression in the layout itself.